The protocol keeps a second per-person list of medical and social insurance estimates next to the base checks, filled in a separate finishing pass. I want each estimate worked out from the person's base check record instead. The example tests should then confirm the high earner's social base still stops at the limit in July.

This example test reads the first entry of prot.OMSOSSChecks directly. It checks that the July running social base is 815 000 roubles and the July monthly social base is 65 000. The old FinishOMSOSS pass filled that list from its own copy of the rows. A second stored copy can drift from BaseChecks as corrections replace blocks. So the estimate is now computed on demand by EstimateOf(d, person) from a TRSV501BaseCheckPLRec. It takes the periods in the order they were added and skips rows whose month is outside 1–12 or whose category is not in CategoryCodes. With OMSOSSChecks gone, this test has to change too.

Here I assert that BaseChecks is not empty and compute the estimate for BaseChecks[0] once. I keep it in a local TRSV501OMSOSSPLRec so the running totals and the raw month both come from the same result. The expected figures stay exactly as they were, because this case should behave the same: month index 6 and the same two amounts. Ordering and filtering are pinned by the separate contribution and accumulation tests.